The production scan builds its per-set tables inside its own constructor: the centred anatomical coordinates, the float products with the chain's elements, and the translation. Nothing else can reach them. We now need to count, per functional cell, how many anatomical points the scan keeps. We also need to map a kept point back to its cell. Both must give exactly the scan's float results, not a near copy that could drift from them. The tables should be built once per set and shared by the scan and these new uses, with no change to the voxels the builder writes.

Today `ProductionScan` is declared in the same header as the set-up, the reference scan and `ScanBounds`. It takes a `ScanSetup`. Its constructor calls `centredCoordinates`, which maps (n, n, n) through the landmark mapping per axis. From that it fills `fromI_`, `fromJ_` and `fromK_` with the exact float products `chain(r, a) * centred[a][n]`, and `translation_` with `chain(r, 3) * 1.0f`. It also works out `firstAxisAscending_` and `firstAxisEven_`. Because all of this is private, a per-cell count of kept points would have to repeat the same float expressions. A cell lookup for a kept triple would have to do the same. Equality holds only if every product is formed the same way, so duplicating the code invites silent divergence.

I'll lift the tables into their own type, `GridToFunctionalTables`, built from the set chain and the FMR header. It exposes `setup()` and `centred()` and can map a point back to its cell. `ProductionScan` will take these tables instead of a `ScanSetup`. Its constructor then shrinks to initialising `bounds_` from the tables' set-up and centred coordinates, plus `everyIndex_`. `scan` reads `talairachForm` through the tables. I prefer this to keeping the `ScanSetup` constructor and adding accessors for the scan's private arrays. Counting and cell lookup are not really about scanning, and the tables should exist without a scan object. I'll also move the class into its own header. The older header then keeps only the set-up, the reference scan and the bounds, and its opening comment should say so.

The edge cases stay as they are. The padding of three after each row's products still covers groups of four that read past a row's end. The ascending check still has to come out false when a centred value is NaN. The mask's limit of fewer than 2^31 cells still applies. Triples in Talairach form swap and mirror axes, so mapping a kept triple back to its cell has to undo that before the cell lookup. The builder must construct the tables and pass them to `ProductionScan`. `checkFunctionalGrid` probably needs to leave the anonymous namespace for its new callers, and `referenceSpaceOf` likely moves to wherever the space names are needed now. The remaining callers of the old constructor need a look.

The existing equality test should switch to the tables with `ScanLanes::one`. A new test should run `scan` on each plot of the random sets and map every kept triple back through the tables' cell lookup to get a tally per cell. It should then check that the per-cell count matches that tally with both four lanes and one. The check should cover only the counters from the box's lowest corner to its highest.